When an install's lib/ or bin/ is a symbolic link to another install's folder, the default configuration directory resolves through the link. It then picks the other install's share/QuorvaneAE. An install put together with linked folders should keep its own configuration. It should fall back to the target's only when it has none.

Today `config_dir_beside` takes <prefix>/share/QuorvaneAE from the module path with every symbolic link resolved. A lib/ or bin/ that is a link into another install therefore leads to that install's prefix. For a program, the location probably comes from a canonical path as well, so a bin/ reached through a link loses its install too. I want the prefix taken first from the path as given. It is made absolute against the working folder and normalised lexically, so ".." after a linked folder goes back to the folder holding the link. The module file's own link is still followed, so a libcorvid.so linked from elsewhere still finds its real lib/. Only when that prefix has no share/QuorvaneAE do I fall back to the fully resolved path. ENOENT, ERANGE and a null path keep their meaning.

For programs, the path as started matters: argv[0], or the PATH search the shell made. The host tool needs to record it, and the header comment of `default_config_dir` should say so. The test should build a second install whose lib/ and bin/ link to the first, each install with its own share/QuorvaneAE. It should check that other/lib, other/bin and other/bin/../lib give the second install's directory. After the second install's share is removed, the lookup should give the linked-to one. Existing expectations move from the canonical path to the prefix as named.